The settings store remembers only the basic fields: the three folders, percent, thumbnail size, quality, "Do It Fast" and keep-metadata. The new "More options" panel (size rule and its numbers, never enlarge, output format, filter, suffix, subfolders, every photo format, skip existing copies) and whether it is open are forgotten at every start. They should be saved and restored like the rest. A missing value, or a stored value that is not one of a choice's options, should read as that field's default. A run should use only the numbers of the size rule actually chosen.

Today WriteAll writes eight named values out of a BatchSettings by hand, and LoadSettings reads them back by hand with its own fixes: percent, thumbSize and quality fall back to 50, 100 and 100 when they read as zero, and keepMetadata counts as true when missing. That works for eight fields. But the window now carries about fourteen more, and some of them are not in BatchSettings at all: whether the panel is open, the chosen size mode, and the numbers of the size rules not in use. So the window needs a type of its own. I plan a WindowValues that extends BatchSettings with those fields. Its constructor sets the starting numbers of each rule: 1920 by 1080 to fit inside, 2048 for the long edge, and 1920 and 1080 for width and height.

Adding fourteen more hand-written pairs of write and read lines invites a key that is written but never read, or read with the wrong fallback. So I am describing every stored value once, in a StoredValues table. Each row holds the key, a kind (text, number, flag, choice, format) and a pointer to the member. A row can also hold the panel's label, its choices and its tooltip, so the "More options" panel can build itself from the same rows. WriteValue and ReadValue dispatch on the member's type through the variant and then on the kind. The first rows keep the old keys in their old order, so existing stores still read.

The fallbacks become uniform and come from a default-constructed WindowValues instead of literal numbers. A missing flag reads as its default. A number that is empty or scans to zero reads as its default, and a negative one such as quality -5 stays as it is, as the existing test expects. A choice, such as the size mode or the filter, is taken only if it matches one of the row's choices. The format is stored by its name, not its internal number, with an empty string meaning "same as the photo". It is read back through FormatFromName only if the name is one of the offered choices. That way a renamed format or a hand-edited value cannot put an invalid format into the window. Reading by ScanDecimal on the text keeps one parse path for every number.

The window keeps all of the rule numbers, so switching modes does not lose what the user typed. A run should see only the active rule. So BatchOf slices WindowValues down to BatchSettings. It resets percent to the plain default unless the mode is "percent", and it zeroes the fit, long-edge, width and height numbers unless their mode is chosen. I expect the job to treat zero as "this rule is not set", but that is worth confirming where it reads those fields.

Elsewhere, the header must declare WindowValues, StoredKind, StoredValue, StoredValues, FindStoredValue, SizeModes and BatchOf. WriteSettings and LoadSettings must now take WindowValues. The main dialog has to hold WindowValues and hand BatchOf of them to the job. The existing tests switch their types.

A new test should check that every key is unique and lower case and that the original keys come first in their order. It should write a full WindowValues and check that the store holds exactly one entry per row, with the format stored as "avif". It should check that everything reads back, and that BatchOf keeps only the long edge when the mode is "longedge". It should also check that an unknown choice value reads as the default.